The test tape composer carries two options nothing uses: a recorded end position for each composed program, and a per-file pilot length override for turbo files. They clutter the test support's structs and the composer. Drop them so savers always write their usual lead-in.

The composer's ComposedLayout has an `end` field that AddProgram sets to `size() - 1` after the trailer pulses. ComposedTurboFile has a `pilot` field. In leadIn, a positive `pilot` replaces the usual count: 2000 zero-bit pulses for zero-bit-pilot families, otherwise 2 pilot bytes for Jetload, 256 for Wildload and 64 for the rest. No test seems to need either one any more. The tests that probably used them are being moved into a combined decoding and turbo test file, so every reference needs checking before I delete the fields. Otherwise the build breaks on a stale designated initializer or field read.

I will remove both fields rather than keep them as unused options, because the defaults already match what each saver writes. In leadIn, the loops then use the fixed counts directly. A test should confirm that composed turbo files still decode with the standard lead-in for every family, Jetload's two bytes included.